The simulation sheet lets through two inputs that only fail later. A layer cell that is almost flat, such as a beta angle of 179.5 degrees, passes the sheet, but the simulator's set-up cannot collect an atom's neighbours for it. The sheet should refuse it on the lattice page, with a message that gives the cell and says to bring the angles toward 90. Also, a simulation's stored user parameters may include one named after a page's own keyword, written before the sheet refused such names. OK should catch this even if that page was never opened. It should point at the offending value and say which page sets it.

The SimPages fixture does its own folder set-up. It resets the string table and the simulation name counter and registers the document classes. It initialises a working folder in a ScratchFolder and creates "data" and "prog". It sets the program folder and copies isotopes.dat, and tear-down calls kyt::ResetFolders. The sheet-run and sheet-limits tests repeat almost the same sequence, and those tests also copy the shipped .den density tables. I am about to add more tests that depend on this environment, so I want the sequence in one shared base, SheetFolderTest, which owns m_dir. SimPages will derive from it, call the base SetUp, and return early on HasFatalFailure, because the base asserts that the working folder initialises. Tear-down releases the sheet and simulation first and then hands off to the base. Tests that need the density tables can call a helper on the base instead of copying them inline.

The TargetRefusals table currently lists beta = 179.5 as an accepted value. That is wrong against the simulator. The set-up gathers an atom's neighbours from a bounded block of cells around it. A cell that nearly folds flat needs more than 12 cells on a side, whatever the Interaction Radius is. So the lattice page has to build the cell the way the set-up does and refuse it. I will move the "accepted obtuse angle" case to 120 degrees. The 179.5 case will expect the full refusal text for layer 1: the 5.431 Å edges, the angles 90, 179.5 and 90, the 12-cell limit, and the advice to bring the angles closer to 90. The test should pin the whole message, because the numbers in it are what tell the user which cell is at fault.

I thought about accepting anything up to 180 and leaving the simulator to complain. That sends the user to a failed run with a message far from the field that caused it. The page already checks ranges against the reader, so checking the set-up's geometry there fits. For the sheet and the simulator to agree, a check that runs the real set-up on a written file belongs with the input-file tests. This fixture only needs the sheet's side.

The second problem is user parameters. A file such as sims/vieja/NuevosParametros.txt may hold a parameter named LatticeParameter. That name is a page's keyword, and it was written before the sheet started refusing such names. Today nothing looks at it unless the user visits the last page. ApplyAll has to validate that page even when it was never shown. Then it should make that page active, select the value item, CSimPPg10::kValue, and show one message. The message starts "El parámetro LatticeParameter es el campo" and goes on to name the page.

For the new test, I point m_sim->m_PathName at sims/vieja.sim and create the sims/vieja folder myself. Then I write one type-2 record with a help text, default, maximum and minimum, and open sheet 0. I expect ApplyAll to return false and the active index to be kPageCount - 1. The page grid must have a current selection whose data is kValue, and there must be exactly one message with that prefix. Checking for a single message also guards against the refusal being reported twice, once from the page and once from the sheet.

An edge case I need to watch: the base probably creates the "sims" folder now that the run test stops creating it, but creating sims/vieja directly does not depend on that. Also, the modal handler and the recording UI service are still set up in SimPages after the base SetUp. The messages collected this way are the ones the new test inspects.